The fuzz target for damaged table files checks only that the engine never crashes, hangs or over-reads. It verifies and then repairs each table, but it never checks what the repair leaves behind. A repair that ends quietly while leaving a broken table goes unnoticed. What is wanted is this: when a repair runs to its end and reports no defect as left in place, the table must pass a fresh verification, and it must open and read through a cursor, exclusively and shared, without any engine error. This makes the fuzzer test that repair is correct, not just that it survives.

Today `VerifyAndRepair` loops twice, first with `VerifyOnly` true and then false. Each pass wraps `RepairTable` in `Attempt`, which swallows any `EKESTRAEngineError`, and then checks only that the cursor is closed. Nothing looks at the table afterwards, so a repair that reports success but leaves the table inconsistent passes. The property I want is stronger. A repair that completes, and whose log never says a defect remains, must produce a table that verifies clean and reads cleanly.

I need two signals from the repair pass. The first is whether it completed, which I can track by setting a flag inside the `Attempt` lambda after `RepairTable` returns on the non-verify pass. The second is whether it admitted a leftover defect. The cursor takes a log handler, so I attach one on the repair pass that sets a bool on certain lines. One case is lines ending in ", error cannot be fixed". The other is "Unexpected error '" lines about uncompressing data or an invalid BCD value. For those, the repair skips a record whose value it cannot read, and that record stays bad. Matching on log text is fragile, but the repair API gives no structured "left defects" result, so the text is what I have. I also must not install the handler on the verify-only pass, because defects found before repair are expected.

If both signals are clean, I first check `TableCount() == 0` on the directory, so no stray open table survives the repair. Then I run a fresh verify-only `RepairTable` and require it to return true. For reading, I reuse `ReadThroughCursor` for both exclusive and shared modes instead of writing a second reader. To make engine errors fatal there, I add a global `readingRepaired` flag. `Attempt` then checks it when it catches an engine error. A global is crude, but `Attempt` is called deep inside the read helpers, and threading a parameter through all of them would touch much more code. The target is single-threaded, so I set the flag around the reads and clear it afterwards.

Some errors are legitimate even on a sound table. Opening can fail with `KESTRA_CANNOTLOADLDDRV` when the file names a locale the engine lacks. Repair does not look at that, so `ReadThroughCursor` has to allow it. In `ReadFields`, verification checks a BLOB's chain, not its bytes. A compressed BLOB with damaged bytes therefore still fails with `KESTRA_UNCOMPRESS` after repair. I catch that around `OpenBlob` and return only when the field has a nonzero `CompressionLevel` and that exact code, and rethrow anything else. I also skip BLOB fields that are not `IsStored()`. Opening those as stored BLOBs would probably raise errors that say nothing about damage.

The header comment of the file needs a sentence stating the new property. The comment on `Attempt` also has to change, since an engine error is no longer always harmless.

To test this, a repairable corruption should lead to a passing re-verify and clean reads. A corruption that makes the repair log "cannot be fixed" should skip the post-repair checks. A table with a damaged compressed BLOB should not trip the check. If a repair leaves a dangling defect without logging it, the run should stop with a failed check. I should also confirm that the verify-only `RepairTable` returns a bool meaning "no defects found", since the new check relies on it.